Rescanning a folder that has not changed redoes all the checksum work. Every file gets read again, and every archive gets reopened and hashed. On large collections this makes repeat scans as slow as the first one. When a scan is given a checksum cache in its options, each file's results should come from that cache if the file is unchanged, and should be stored in it otherwise. The cache also needs to learn when a scan of a folder finishes and which files that scan listed, so it can keep itself accurate. Scans without a cache should behave as they do today.

Today `CollectOne` always calls `collect_(path, flags, zipUi, items)` directly, so nothing is remembered between scans. The options already carry a `Cache` pointer that the driver ignores. What the cache needs to key on is not the relative path the collector reads. It needs a stable absolute path for the entry, plus a text describing the collector options that affect results. A file read as an archive and the same file read as a plain file give different items, so those two cases need different keys.

I resolve the cache once per scan, in `UseCache`, right before `ListingStarted`. I don't look it up per file. It stores the raw cache pointer, the folder's absolute path with a trailing separator, and two options texts built from `CollectorFlags(options)`: index 0 with `ZipMode` false and index 1 with it true. `CollectOne` then picks `cacheOptions_[flags.ZipMode ? 1 : 0]`, because the per-file flags may differ from the scan-wide ones in `ZipMode`. I precompute both texts so that workers only read shared state and never build strings concurrently. The lookup wraps `collect_` through `CollectThroughCache`, keeping the existing try/catch, so a failure coming through the cache is reported exactly as before. When `cache_` is null, the old direct call is kept.

Only a scan whose outcome is `Completed` tells the cache `ScanCompleted`. The call passes the absolute folder, whether the scan walks the tree, and every listed entry's absolute path, presumably so the cache can drop entries for files that have disappeared. A cancelled or failed scan must not prune anything. Tests should check several things: a second scan of an unchanged folder does not invoke the collector, a zip mode change produces a different key, a scan without a cache behaves identically, and a cancelled scan never reports completion to the cache. The removed `TCollectFile` alias probably moves to the cache header, so its includes need a look.